Level files can say where the warps lead, but they cannot mark where a level ends or say what stands behind the cells. Every cell is drawn against the outdoor sky, even in stretches meant to be a cave or a castle. Level files should be able to carry a goal area and backdrop regions, each optional. Older files must still load and save unchanged, and bad rectangles or unknown kinds must show up as problems. This lets a level show its finish and its underground or castle parts, both in the game and in the rendered map.

At present, LevelData holds the layers, the trailer and an optional warp section that starts with "WARP". Anything after that is kept as raw bytes in extra so that it is written back untouched. The parser has nowhere to put a goal or a backdrop, so such data could only live as opaque bytes in extra. The renderer then fills every strip with kSky.

I'll add two more optional sections after the warps, each starting with a four-byte magic, in a fixed order. "GOAL" is followed by four ints for a cell rectangle. "BACK" is followed by a count, capped at kMaxBackdropRegions (64), and then per region four ints plus a kind. I'm using separate magics rather than one combined block so that a file can hold either section without the other. Anything that follows still goes to extra, and extra still goes last when saving. The rectangle becomes LevelArea, with inclusive corners and a Contains test. LevelBackdrop pairs an area with an int32 kind, and the kinds sky, cave and castle are an enum. I'm keeping hasBackdropSection, like hasWarpSection, so that an empty "BACK" section round-trips byte for byte. I'm adding BackdropAt so the renderer and anything else share one rule. The first region that contains the cell decides; with no region, the answer is the sky. A kind outside the enum also counts as the sky, so a bad value never indexes past the colour table.

The parser reads the count before anything else and refuses a count below zero or above the cap. Only then does it check that enough bytes remain for five ints per region. A cut-off goal or region must fail with the usual "truncated: expected" message. LevelProblems has to report any rectangle that is not on the grid or has its corners reversed, and any kind outside 0 to 2.

The renderer draws backdrop colours per cell, and draws the goal as a gold frame with a checker inside, clamped to the grid. The test should cover a full file with an empty warp section, goal, two regions and a trailing byte, checking that it parses and serializes back to the same bytes. It should also cover a file with only an empty backdrop section, and a plain older file. It should pin what BackdropAt returns inside, just outside and with an unknown kind, the count-limit message, truncation, and the text of both problem messages.